The upgrade entry point takes only a file path, so the engine reopens the file itself. A caller that has already checked a DFU file cannot be sure the firmware written is those same bytes if the file changes in the meantime. Callers need a way to hand over the checked bytes directly.

Today hidDfuUpgrade takes a path. CHidDfuEngine::Upgrade rejects an empty one, refuses with InvalidSequence when no device is open and with Busy while an operation runs, and then starts the doUpgrade worker on the file name. The command-line side checks the file first and later reads it again for the read-back comparison, and --wait leaves time for the file to change between the check and the write. I want a second entry point in this header, hidDfuUpgradeImage, that takes the bytes and a length. It returns -11 for null bytes or a zero length, and the engine keeps its own copy, so the caller's buffer can go away once the call returns.

I'd rather not write the bytes to a temporary file, because that reopens the same gap. Instead the engine holds a vector called image and passes it to AsyncWorker. An empty file name tells the worker to send image. The device and busy checks move into a shared refuseUpgrade so both paths refuse in the same way, and Upgrade clears image so stale bytes never leak into a file-based run. The CLI's transfer loses its path parameter and its check for hidDfuUpgrade as the start function. It takes a callable plus a Writes flag, and the flag still decides the sleep inhibitor. The CLI reads the file once into Run::image. Tests should pin down the -11 cases, that refusal order matches Upgrade, and that the bytes sent equal the bytes given even if the file changes afterwards.